Vector arithmetic with TVector4 works only in place today. Plus, Minus, Mult and Div change the vector they are called on, so callers must copy first and spread a simple expression over several statements. This makes tests and camera code harder to read. Ordinary operator syntax is wanted that returns a new vector, leaves the operands unchanged, and behaves exactly like the in-place methods, including how W is treated.

Right now a caller who wants "R times v plus t" has to write something like expected = Vec3(...), then chain VecMult and Plus onto it, or Copy first. The in-place methods act on X, Y and Z and carry the left-hand vector's W along unchanged. The value forms must do the same, otherwise results will differ depending on which form is used. I'll write them as free inline functions that take the left vector by value and call the existing method on that copy, so the arithmetic has a single definition. I won't write new component math. Scalar multiplication needs both v * f and f * v. Division is only v / f, and it inherits Div's behaviour on zero.

The matrix header gets matching operator* overloads for products. The entity tests and TCamera::Project can then shrink to one-line expressions. A test should check that W comes from the left operand (a has W 7, b has W 100, and sums give 7). It should cover both scalar orders and division. It should also confirm that a and b are unchanged afterwards, compared exactly with zero tolerance.